The plain-value check for path segments accepts values full of sub-delimiters such as parentheses, plus, comma, semicolon, equals, at-sign, bang, dollar, ampersand and apostrophe. Some servers and proxies give these characters special meaning. A plain value should therefore be limited to ordinary name characters, so that it always names exactly one segment.

Today the plain-value check in PathSegment only refuses what would need percent-encoding. A value like "x(1)+y,z;w=v@u!t$s&r'q" is accepted as plain because RFC 3986 lets sub-delims appear raw in a segment. That is too loose. A semicolon can start matrix parameters, and some servers or proxies strip or reinterpret it. That is how "..;" can be treated as "..". Characters like "=" or "&" can also take on meaning further down the chain. Checking "would this be encoded" is the wrong question for a value that is meant to be a bare name. I want an allow-list of unreserved-style name bytes instead.

Going by the cases that stay plain, that means letters, digits, "-", ".", "_", "~", and apparently ":" and "*". The existing limits still hold: empty, ".", ".." are refused and 128 characters pass. Encoding itself should not change. The test should pin each sub-delim other than "*" as refused one by one, plus backslash and "..;", and rename the case to say what it now checks.